When a second rating or flag key comes in quickly and takes over the first key's pending writes, and the disk then fails to save the second key's value for some photos, those photos are left in a muddled state. The window and the files do not agree on a value that either key actually left there. The wanted outcome is that they end with the first key's value, on disk and on screen, as if the first key had written before the second came. Undo of each key should still restore what the photos had at that key, and redo should write again. This has to hold for ratings, including sidecars written by another tool, and for flags on RAW+JPEG pairs.

Today `Culling::carry` writes each share of a change with `write<Value>(share, ledger.before)`. When a later key takes over photos that an earlier key still owed, the earlier ledger leaves them to the later one. The later ledger keeps the pairing in `under`, so that its undo writes the earlier value again. That arrangement assumes the later write lands. If the disk drops it, nothing ever writes the earlier value. The earlier ledger has handed those photos over and probably keeps them sitting in `owed`. The files keep whatever they had before either key, while the screen still shows one of the two key values. That state is neither key's, and undoing the later key would then "restore" a value that never reached the files.

I want the outcome to match the ordering the user saw. The first key came first, so its value should be on the files the second key failed to change. The fix goes right after the share is written, and only when going forward. I add `writeOwedBeneath(ledger, share, part)`, which runs only when `part.stored.failed` is not empty. It works out which photos truly failed: a photo counts as failed only if none of its files took the value. Any photo that appears in `part.stored.redone` is dropped from that set, because a flag that reached part of a RAW+JPEG group still holds. For each earlier ledger in `later.under` that owns some of those photos, it pulls the matching entries out of that ledger's `owed` and writes them with the earlier ledger's `before`.

I considered other ways out. One is rolling the window back to the pre-key value. Another is retrying the later write, but the disk has just refused it. A third is to stop the later key taking over writes at all, which gives up the coalescing that `carry` exists for. Writing on the earlier ledger's behalf keeps that ledger's bookkeeping true. Its `held` and `heldAfter` get the changed and redone entries, as if its own writes had done the work, so its undo restores the right bytes.

There are edge cases. The owing write can itself partly fail. Entries that did not land go back onto the earlier `owed` rather than being lost. For photos that did land, I remove them from the matching entry in `later.under`. Otherwise undoing the later key would write the earlier value a second time over what is already there. The `part.corrections` also need fixing: where the earlier value landed, `correction.now` must be that value, so the window shows what the files hold and not the failed later value. I also need the declaration in the header, next to `carryBeneath`, with a comment saying what it owes and to whom. Locking follows the existing pattern. I take the earlier ledger's lock while moving entries and the later ledger's lock while reading or trimming `under`, and never hold one across the actual write.

The test needs a disk that can drop writes to chosen files on cue, which means a small test helper. I hold the photo-files queue with `QueueGate`, issue the first key, and queue the arming of the drop behind its work. Then I issue the second key, so only the second key's writes hit the armed drop. I then check that the dropped count equals the number of chosen files.

The test pins down several things. The failure toast text must be "Couldn’t save rating" or "Couldn’t save flag". The dropped half must show the first value both on disk and on screen, while the rest show the second. There must be two undo steps. The first undo leaves everything at the first value. The second undo restores every file's bytes and tags exactly, along with `flags()` and `ratings()`. Redo writes each value again, and undoing everything brings the start back. The photo set covers a sidecar left by another tool (A.xmp with 4.0), a tagged JPEG, and a D.jpg/D.CR2 pair, so that both the rating path and the grouped flag path are covered.